The flex grid's horizontal scroll bar and its columns can fall out of step. After a refill, new column widths, added rows or a window resize, the column strip can sit at one offset while the bar's handle stays at another. The next drag of the bar then makes the cells jump back to where the handle says. Home and Ctrl+Home should also show the left edge again.

Separately, the row header can stay undrawn after Redraw is switched off and back on.

Every part of the grid should draw once Redraw is on, and the columns should always match the bar.

In syncView, rows with heights of their own are sized while the row header's drawing is off. Before that, the code saves rowHeader->updatesEnabled() and afterwards restores that saved value. The trouble is when syncView runs while Redraw is off. Then the header's updatesEnabled() is probably already false, inherited from the grid, so false is saved and false is written back. Writing false explicitly pins the header off. When the grid's own drawing returns, the header does not follow it, and it never draws again.

What matters is whether the header was switched off on its own account, not what updatesEnabled() reports. Qt marks an explicit switch-off with WA_ForceUpdatesDisabled. If that attribute was not set beforehand, calling setUpdatesEnabled(true) afterwards clears the force and lets the header inherit the grid's state again. If it was set, I leave the header alone.

For the scroll bar, QTableView moves the horizontal header only when the bar's value changes. Whenever the strip's offset changes while the value stays put, they diverge. That can happen after syncView, during QTableView::updateGeometries, or on show.

Rather than hunting each place that shifts the strip, I add one small step, followScrollBars. It compares m_header->offset() with horizontalScrollBar()->value(). If they differ, it sets the offset to the bar's value and updates the viewport. I call it at the end of syncView after m_syncing is cleared, after updateGeometries, and at the end of showEvent. The bar is taken as the truth because the user drags it. The step returns early when nothing differs, so calling it often is cheap. The new code needs the QScrollBar include.

Tests should pin down three things. First, after Redraw goes off, a row height is set, TopRow is asked for and Redraw comes back on, every child widget reports updatesEnabled. Second, after a resize, new widths, a refill or added rows, the columns match the bar. Third, Home and Ctrl+Home from the far corner land on the first visible column with the bar at 0, including when column 1 is hidden. Left at that edge should stay put.